A memory write is reported as successful whenever its reply arrives with a good checksum, even when the logger's status byte says it did not take the data. Such a write should be refused like a NAK so the session sends it again.

Today `CLoggerConnection` holds the memory command codes as its own literals: read 0x22, write 0x23, write without address 0x2E, identity 0x20. `CLoggerLink::ReadMemoryReply` now has to tell a write's reply from a read's, using the expected reply code, which the test logger forms as command + 0x80, and it has to know which status byte means the write was taken. If the link layer got its own copy of these numbers, the two copies could drift apart. So I'm moving the codes into one shared `memory_commands` group, probably somewhere the link code already includes, together with a write check and the taken status. `CLoggerConnection`'s `kMem*` names then simply alias those, and existing callers keep working.

The aliased values have to stay exactly 0x22, 0x23, 0x2E and 0x20. The write check must count the write without an address as a write too. I still need to check that this header sees `memory_commands`. Tests should pin down three things: a write reply whose one status byte is not 0x00, or whose payload is not a single byte, comes back as `LINK_NAK` and is sent again; a status of 0x00 gives `LINK_OK`; reads are unaffected.